Self-registration of the module behaves badly when one class in the object map fails. Either nothing the run wrote reaches the registry file, or the failing class is left half-written with its script keys but not its categories. What we want is this: classes that registered fine before the failure stay registered, and the failing class is written completely or not at all. The type library is registered only if every class succeeded, and the caller gets the failing HRESULT. Unregistering the module must also reliably write its removals to the registry file.

Right now `RegisterModule` opens a single `RegistryTransaction` around the whole object map. For each entry that is not skipped, it runs `updateRegistry(TRUE, modulePath)` and then `RegisterCategories`. On the first failure it returns straight away, before `transaction.Commit()`. So the outer transaction is dropped uncommitted, and the classes that completed earlier probably never reach the file. Nothing marks out a single class as one unit either, so whatever the failing entry wrote before it failed is on the same footing as everything else. `UnregisterModule` also opens a transaction but never commits it. If an uncommitted transaction discards its changes, which I believe it does, then unregistration has quietly done nothing to the file.

My plan is to give each map entry its own transaction, nested inside the module-wide one. I'll pull the per-entry work into a helper in an anonymous namespace, `RegisterMapEntry`, which commits its transaction only after both the script and the categories succeed. The loop then breaks on failure instead of returning, the type library record is registered only while the result is still a success, and the outer transaction is always committed. That last step is what keeps the earlier classes. The final return stays as it is: a failed registration reports its own HRESULT, and otherwise a commit that did not write turns into `HRESULT_FROM_WIN32(written)`. I'll also factor the skip test into `Skipped` so that registration and unregistration share it. The alternative the code itself suggests is one transaction that keeps everything or nothing. That would throw away good classes because of one bad one, and it does not match what we want.

All of this depends on nesting. An inner commit has to fold into the outer transaction rather than write the file on its own, and an inner transaction that is abandoned has to discard only its own changes. I still need to check `RegistryTransaction` to confirm it works that way. In `UnregisterModule` I'll add a commit at the end. Unregistration stays best-effort: it ignores per-entry errors and still returns `S_OK`.

A test should register an object map whose second entry fails in `RegisterCategories`. It should check that the first class's keys are in the file, that none of the second class's script keys are there, that no type library record exists, and that the failing HRESULT comes back. A second test should register a module, unregister it, and read the file again to confirm the keys are gone. Skipped entries (those whose `description()` is non-null) should be left alone in both directions.